The sources follow no single layout. Some single-statement loops and if/else branches sit on one line and others do not. Short functions are sometimes written on one line. Some statements and test assertions run well past the line width the rest of the code keeps to. Trailing comments in a block are not lined up, and the order of includes differs between files. I want the model, playback and test sources brought to one consistent, mechanical style, with no change in behaviour, so that reviews show real edits rather than layout noise.

In the meter test file the code is correct but uneven. The includes list GainTable.h, Knob.h and MeterModel.h alphabetically, even though the file mostly tests MeterModel. The filter test has a one-line for loop calling model.Filter() twenty times. One EXPECT_EQ on FilteredValue with a nearbyint average runs long. Trailing comments in the dial tests are not aligned: "G = 1" next to a needle expectation, "served on circular dials even when frozen", and the SensIndex/StatusFlags pair in the playback test. The companion sources have the same kinds of problems. MeterModel has one-line helpers such as toInt16, restDeflection and lagThresholdFor, case labels with the return on the same line, and long expressions in Filter and needleLaw. PlaybackEngine has a long constructor signature and long nearbyint expressions.

Nothing here is a bug. The need is consistency, and I would rather have one formatter pass than hand edits, so the layout stays reproducible. That means the rules get applied as a formatter applies them, including choices I might not make by hand. The header a test file is mainly about goes first: MeterModel.h in the meter tests, SampleRecord.h in the record tests. Single-statement bodies of for loops and of if statements that have an else go on their own line. Short functions are no longer collapsed onto one line. Long argument lists and expressions wrap with continuation indentation. Trailing comments in adjacent lines are aligned. One consequence is that some alignments shift by a column, for example the SetRequest comment moves left by one column to line up with its neighbour's comment. I accept that rather than fight the tool.

Moving MeterModel.h and SampleRecord.h to the top means each header is now compiled before anything else in its test file. If either header quietly relied on something GainTable.h, Knob.h, PlayTime.h or RecordingFile.h pulled in, the build will fail. I need to check that both headers include what they use. The same goes for the other headers reordered the same way.

The real risk of a formatting pass is an accidental semantic edit, so I will check a few spots. The if/else chains in Filter and syncRecord must keep their structure when split across lines: the decrement and increment of FilterLength, and restartLoop versus cmdStop_Click. The `& 0xFFFF` masking in needleLaw must keep its parenthesisation. The wrapped nearbyint expressions in recordAtX, timeTextAtX and cmdPlay_Click must keep the same operand order. Comments that record expected values, such as "80000 mod 65536" or the e = 8001 notes, must stay on the lines they describe.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. MeterTest covers circular-dial wraparound, continuous-dial recentring, filter-length adaptation and playback of recorded fields. The SampleRecord and PlayTime tests cover byte offsets, lossless decode/encode and time formatting. They should all pass unchanged after the reformat, and running the formatter a second time should produce no further edits.